The comments above several test cases in this file run to two or three wrapped lines and retell, in long prose, what the test body already makes plain. They are slow to scan and do not match the terser style the neighbouring test files are moving to. I want each of these comments cut to one line, or two at most, while keeping the rule it states: the formulas, thresholds, pools and step-back behaviour. Nothing in the tests themselves should change. Short, dense comments make the rules easy to check at a glance against the test data.

Five comments are the problem. One sits in the data rows for the S value. The others head hundredGivesAFreeChoiceAndRollsAgain, moreFreedom, enterSkillsStep and personalStep. Each restates a game rule in full sentences over two or three lines. For example, the S comment gives the formula "Int(d100 + (In/10 + Wk/10) * 3)", then the class deductions of 50, 30 or nothing, the clamp to 0..100, and the worked case Ko 10, In 40 giving Int(d100 + 22.8). The code under each comment already shows most of this.

I want to keep every number the tests depend on and drop only the connecting prose. The S comment becomes "less 50, 30 or 0 by class, in 0..100" with the worked case after a semicolon. The skills comment keeps the three pools (2d6+3, 2d6, 1d6 with +3 for the quirk) and the mother-tongue steps of 10, 14 from In 32 and 18 from In 62. It also keeps the step-back rule: pools, total and borrowed points stay, but the lines are still written. For personalStep I keep that entering clears the personal data and draws a quirk trait, that coming back keeps the trait, and the age formula, 18 + spent / 3 with half rounded to the even year.

Some detail will be lost, and I accept that where the test body carries it. The S comment no longer says Wk comes out at 36; the basis values in the row imply it. The hundred comment no longer mentions "whatever its case and blanks"; "no ability twice" covers the rule, and the test inputs show the case and blank variants. The personalStep comment drops that the trait comes from one number, here the highest; the drawn values in the test show that. For moreFreedom, the old text listed what the record holds before the roll: old values, a special ability and both step-back flags. I reduce that to the point the test checks, that the old state is cleared. I should still check the body to confirm this is what its assertions assert.

I could move the long explanations into the data tables or a separate note, but that adds structure just to keep prose. One other test file in this set is condensing its comments in the same way, so plain shortening keeps them consistent. I'll stay within the line width the file already uses, so some comments take two lines instead of one.

Only comments change, so no behaviour changes and no new test is needed. The checks are that the file still builds and that the existing cases, including the S rows for Künstler, Soldat, Kirchenmann and Diplomat, still pass. I'll also reread each shortened comment against its test body so that no stated number or rule disagrees with the data.